When the settings file exists but cannot be read, the program starts with empty tables and says nothing. A later save then silently overwrites a file that may still hold settings. The operator should be told at start-up and asked before the file is replaced. A failed save should also say why it failed.

At the moment frmMain::saveSettings just returns whatever SettingsSession::save returns, and that is a plain bool. On a failed save the button only ever reports "Failed saving the settings." The session now remembers a load error and returns a SaveResult that carries the reason. So the header needs the ini_file include for SaveResult, plus optional. I'm adding a private writeSettings that returns std::optional<SaveResult>. It is empty when the load failed and the operator, once asked, declines to replace the file. Having a third state separates "kept on purpose" from "write failed". The button can then stay silent when the operator declined and show the error text when the write failed. saveSettings keeps its bool and logs each failure case to the status bar.

I'm also declaring a programClosing signal next to programEnding. closeEvent emits it so the program can wait for a send in progress to finish before it ends. The connection on the other end still needs checking. Tests should cover four things: declining the prompt leaves the file untouched; accepting it writes the file and clears the load error; a write failure puts the reason in the message; and closing the window emits programClosing.